Several tests rely on the scenario server behaving a certain way, for example pausing between bytes on the trickle path or writing header names in a given case. Today they only check what the client saw, so a server that quietly stopped pausing, or normalised header case, would let those tests pass without exercising anything. Tests need a way to ask the server, after a request, what it actually sent for that particular request: how many body bytes, how long it took, the longest pause between sends, and the exact response head. Concurrent or repeated requests must not be confused with each other.

The test support code currently reads the server's port and can build URLs, but it has no way to talk to the scenario server except through the library under test. The server, once it records its answers by a tag given in the query, will serve that record back on a path of its own. So the support code needs a small raw HTTP client: open a loopback socket to ServerPort(), send one GET with Connection: close, and read until the peer closes. I write this by hand with plain sockets instead of going through the library, because the point is to check the server independently of the code being tested. Connect throws std::runtime_error if the socket cannot be created or connected, and closes the socket first on a failed connect.

Tags have to be unique within the run. A per-process counter alone could repeat across parallel test processes that share one server, so I combine the name, the process id and an atomic counter. getpid and _getpid differ between platforms, which is why process.h comes in on Windows.

Parsing the record: I require the answer to begin with "HTTP/1.1 200" and to contain the blank line that ends the head. If either is missing, the server has no record, and I throw with the tag in the message. That way a test fails loudly instead of comparing zeros. The body I expect is a set of name/value facts, then a blank line, then the head exactly as sent. Splitting on the first "\n\n" keeps the head verbatim even though it contains CRLFs. Facts are read as whitespace-separated tokens. Unknown names are ignored so the server can add more later. If no blank line exists, the head stays empty. A send that is short leaves the answer empty, and that also becomes the "no record" error.

The header declares SentAnswer, SentTag and Sent. The trickle test adds a tag and asserts that the recorded gap is at least 0.45 seconds against a 500 ms delay, leaving slack for timer granularity. The header-case tests append the tag and compare the sent head against the expected name, skipping the cases where no name is expected. The server itself probably needs a look so it records per-tag facts and answers /sent/TAG.